The allocation-failure sweep runs the summary-info get and set handlers against drawings it builds itself and against one shared real DXF drawing. It never runs them against a real binary DWG, even though binary drawings read and write through a different path and are what most users actually hold. An allocation failure partway through reading or rewriting a DWG's summary could leave a damaged file or a leak without any test noticing. The sweep should also cover a shared binary drawing, for both reading and merging properties, and skip cleanly when the shared drawings are absent.

Each `Case` in the sweep has a `realDrawing` flag that is a plain bool. When it is set, the fixture loads `sample_2018.dxf` from `testing_support::sharedDrawings()` and skips the test if that file is missing. So "real" currently means one specific DXF. Every other case writes a drawing itself. No case ever feeds the get or set handlers a genuine binary DWG, and binary DWG is the format where the summary sits inside the file's page structure.

I want binary coverage without a parallel mechanism. One option is to add a second bool or an enum for which real file to use. That grows every case literal again and still ties the choice to fixed filenames in the fixture. The simpler option is to change `realDrawing` from a bool to a `const char*` holding a path relative to the shared tree. A null pointer means a drawing the test makes itself. Because `if (GetParam().realDrawing)` still treats null as false, the branch in `SetUp` keeps its shape. The only change there is that it resolves the file as `sharedDrawings().parent_path() / realDrawing`. Going through the parent lets one field reach both `drawings/` and the `dwg/` directory beside it, and the save sweep elsewhere reaches into `dwg` the same way. The existing DXF cases then name "drawings/sample_2018.dxf" explicitly, and every made-drawing case passes `nullptr` in place of `false`.

For the new cases I add one get, "GetBinaryDrawing", and one set, "SetBinaryDrawingMerging". Both use `r2010_custom.dwg`, which sounds like it already carries custom properties, so a merge has existing data to preserve. The set passes RTT to merge, overwrites Title with "binary", and adds a new "Added" property. I record that pair as what the set writes, so the existing verification can check it once the drawing is read back. A new key matters here because it probably makes the summary grow, and that growth is what pushes the writer off the in-place path.

On edge cases: the shared drawings may not sit beside the clone, and the existing `fs::exists` check skips in that case. The binary cases inherit the same skip instead of failing. The fixture copies the original bytes with `readFile`, so for a set case the check that the file is whole after a failed allocation still compares against the real binary content. The fixture writes to `dir / "drawing.dxf"` even for the DWG bytes. The handlers probably detect the format from content rather than the extension, but that is worth confirming when I run the cases. If they choose by extension, the path would need the source file's extension.

Nothing else in this file depends on `realDrawing` being a bool beyond the case table and `SetUp`. I should still grep for any other place that reads the field. Designated initialisers are not used, so every positional case literal must be updated in order, or the lambda would land in the wrong slot.

The tests should pin down three things. Every allocation failing in turn during a get on a binary DWG returns cleanly without leaking. The same holds for a merge into one. After any failed set, the file on disk is either the untouched original or a complete drawing holding exactly the written pairs, Title "binary" and Added "a", alongside the properties it already had.